When kinex runs with KIN:x, the results file has no IBD table, and the pairs come from the table kinex streamed. That table has no IIS counts. The report's pair table still assumes nine IIS count columns for every pair, so these runs get a heading and lines that don't match their data. For KIN runs, the pair table should carry only what the streamed pairs actually have.

Right now pairhead always writes the nine nIIS1..nIIS9 columns after d1..d9 and r, plus the MLE columns when rep.hasmle is set. In pairlines, a loop over t from 0 to 8 always appends p.t[0..8] as the IIS counts. After KIN:, pairrow only holds the streamed table's Deltas and kinship, and t[0..8] is unused. So the heading promises counts that don't exist, and the loop would write empty or meaningless fields.

I'll gate both on rep.kinrun. When it is set, the heading leaves out the nIIS columns and the count loop writes nothing. This keeps one row format, with the MLE columns still after r, and avoids a second writer. I could print NA for the counts instead, but that keeps nine columns that can never hold anything, so dropping them is cleaner. A test should check a KIN:-1 run: its heading should have no nIIS columns, and each line's field count should match the heading, MLE columns included. A normal run's output should be unchanged.